Rebuilding lost pieces fails when many of the recovery blocks sit in a single recovery volume. Every block used reopens the volume, so a rebuild needing about a thousand blocks goes past a normal user's open-file limit and is refused. A rebuild at the full bound should succeed under default limits, and a test should guard this.

Today addBlocks walks set.blocks and, for each block it takes, calls dir.openRegular on the block's file, pushes the handle onto plan.opened, and points the input at it. One volume holding a thousand blocks gives a thousand open descriptors for the same file. That passes where the limit is high, for example as root, but fails for an ordinary user. The fix is to keep a map from file name to the handle already opened. A file is opened only the first time it appears, and later blocks reuse that handle with their own offset and length. Storing &plan.opened.back() is only sound if plan.opened keeps addresses stable on push_back, which a deque does and a vector does not. I need to check its type.

To test this, in AsManyAsTheBoundAreRebuiltExactly I lower RLIMIT_NOFILE to at most 256, run the join at 1024 lost slices, and restore the old limit before asserting. The failure message also prints the notices. The planted-files test's root-only expectation is kept under isRoot.